The app keeps one shared cipher state for the whole run, so each job's seeds, mask tables and chosen path all live alongside the password keys. A job can then leave behind state that the next job picks up. Only the password-derived keys should persist across jobs; seeds, masks and the selected file should be fresh per job.

Today main builds a single CipherState and hands it to OpenScrn, which passes it to MakeJobSeeds, Validation and the job runner. SelectedPath, Seed1/Seed2, the key table and the mask table all sit in that one object. A job therefore writes seeds and masks into state that outlives it. The password comparison in AskPassword also has to copy fields out of the shared state one by one.

I am splitting it so that main owns only a PasswordKeys for the whole run. OpenScrn draws a fresh JobSeeds member for every job and keeps the selected path as its own QString. It clears that path when the password prompt is cancelled. Job gets its own seeds and its own heap-allocated MaskTables, and decryption takes its seeds from the header.

I pass keys down instead of keeping a trimmed-down shared state, so nothing job-specific can be reused by accident. The headless runner and the benchmark change to match. A test should pin down that confirming a password compares both PasswordSum and KeyTable. It should also check that an abandoned prompt leaves no selected path behind.